The reply parser writes everything through one catch-all display interface, which also has to confirm a pending device search and is handed the COM port to check. Missing indexes and audio states are plain ints with sentinel values, so a bad index passes as a number and "no selection" is easy to mishandle. I want each screen (routing, EDID, IP settings, audio, console) addressed on its own, with more than one routing page supported. "Nothing selected" and On/Mute should be distinct typed values, and the search confirmation should belong to the connection. The parser should only read console state, never change it.

Today `ReplyParser` holds a mutable `ConsoleState&` and a single `ReplyTarget&`, and has a private `confirmSearch()` that probably flips the search flag and calls the target's `confirmSearch(int comPort)`. `RoutingReply::input` and `EdidChoiceReply::item` are ints that fall back to `kNoSelection`, and `AudioReply::state` is an int holding `kAudioOn` or `kAudioMute`. Each consumer has to know those sentinels, and the target has to trust that an int state is one of two values. The parser also duplicates port constants (`kFirstPort`, `kLastPort`, `kInputCount`) that belong with the link layer.

I replace the monolithic target with a `ReplyViews` bundle of narrow interfaces: a collection of `RoutingView`s, plus edid, IP settings, audio, console and a `SearchConfirmation`. The parser keeps the views by value and only a `const ConsoleState&`. Search confirmation becomes the connection's job, so the parser just calls it and loses its private helper. The `kClearedStatusText` constant in the .cpp goes too, since that status write probably moves with it, though I still need to check the confirmed-search and DHCP paths for where the blank status is written. `kNoSelection` becomes `std::optional<int>`, and the audio int becomes an `AudioState` enum. I use an enum rather than a bool because it matches the On/Mute names the views already speak.

`applyReply` now loops over every routing page for selections and redraws. An output of 0 still fans out over ports 1 to the last port. An enhancement report for output 8 still redraws audio as well. `EdidCapture` and `ReplyDispatch` take the views instead of the target, and `ReplyDispatch` drops its target member. The fuzz checker must implement all the views. Its checks should pin valid ports, optional inputs within 0 to `kPortCount` minus one, non-negative EDID items, and that a confirmation only arrives while a search is in progress on a valid COM port.